The fuzz harness checks that parsing and checking a template stays linear by timing CPU seconds against a per-byte bound. That check is flaky when the machine is loaded or the build runs under sanitizers, and it is too loose to catch a quadratic walk. I want a deterministic linearity check: the parser and checker should count their steps so the harness can bound the work per byte. I also want the list of tags whose inner text is reparsed as a page to come from the tag knowledge tables instead of being hardcoded.

Right now findMarker scans with memchr and returns the position of the marker or -1, and nothing records how far it looked. scanTemplate walks a tag from its start to its closer without counting anything either. So the only way to catch a pathological input is wall or CPU time, which the harness measures with clock_gettime. I want a per-thread counter, templateWork(), that the passes bump with countWork, so the fuzzer can reset it, run parse and check, and compare the total to a multiple of the input size.

In findMarker I'll record where the scan began. A hit counts at - start + 1. A miss counts the rest of the text, but at least 1, so an empty search still counts a step. To make that work, the early return -1 inside the loop becomes a break into the common tail. In scanTemplate I'll count end + closerLength - start for each tag once its closer is known, because that span is what gets walked. The counter is thread_local, so it needs no locking and parallel fuzz workers do not interfere. countWork itself probably lives in WorkCount.h and still needs a look to confirm it adds to this same counter.

reparsesInnerAsPage currently compares the tag name to "channelartlist" and "flinktype". TemplateKnowledge now reads an inner column and sets innerIsPage, so I'll look the tag up and use that flag, returning false for unknown tags. A test should confirm those two tags still reparse their inner text, and that a deliberately quadratic input pushes templateWork past the bound.